The G-sensor graph view is only a bare white pane that the main frame can create. It cannot be driven: the frame has no way to pass it keys, reset or rebuild the graph, take a snapshot image, or map a video frame to a sensor sample. Reloading a folder has to be able to reset the graph.

Right now CAccelSensorGraphView derives straight from platform::View. It carries its own static CreateObject factory and a GetDocument that static-casts to CQuorvelDoc. Its constructor sets the white palette itself. CMapView, CPrintView and CPlayControlView repeat that same boilerplate. The frame stores the views as concrete pointers, so each one has to expose whatever the frame calls. I'm moving the shared parts into a QuorvelView base, which provides the Create<T> template, and the factory list in DefaultViews switches to that template. The graph also implements an IAccelSensorGraphView interface from links/ViewLinks.h, so the frame depends on a narrow contract and not on what the view does inside.

The overrides are placeholders for now. OnKeyDown ignores its input, and RebuildGraph and ResetGraph just call update(). RenderSnapshot fills the image with white, and FindSampleForFrame returns -1 to mean no sample. The header drops its CreateContext and CQuorvelDoc dependencies. I still need to check that QuorvelView supplies the white background the old constructor set, and probably GetDocument too. A test should create each view through QuorvelView::Create, check that ReloadFolder reaches ResetGraph without crashing, and check that FindSampleForFrame returns -1.